Several C++ sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations, over-long lines and inconsistent wrapping of calls and case labels. Reformatting them keeps the code uniform with the formatter, so later changes show only real edits and a format check passes cleanly.

In this benchmark file, two statements are wrapped differently from what the formatter produces. The string assembly for each generated module in many_modules breaks right after the assignment. The compile_source_text call in plain_result is split across two lines even though it fits on one. The other files in the same sweep have the same kind of drift: lines that run past the column limit, concatenations broken at awkward points, and case labels split from short return statements. The cause is probably that code went in without the formatter being run over it.

I will rerun the formatter rather than fix the wrapping by hand, so the results match what the tool would produce on its own. Nothing changes in meaning. The string contents, argument order, module names and error handling stay the same, and only whitespace and line breaks move. No new test is needed. The existing benchmarks and unit tests should behave exactly as before, and a formatter check run over these files should report no differences.